When a stored report template is opened, its cells are shown at the heights saved in the file. Those heights may be stale, zero, or clamped. The template should instead look the way a printed page would lay it out, with each cell measured from its text. Already built pages must keep the heights they were printed at.

Today loading a template takes each cell's height straight from the stream, and LayoutLines only places cells and lines from those heights. Page building instead measures every printed cell with TReportCell::CalcHeight, so the editor and the printout can disagree. I want a helper next to LayoutLines that measures all cells again. It has to number the lines first, because a combined cell's text goes to its lowest covered line by that order (LowestMergedCell). Next it measures the ordinary cells, meaning those with no OwnerCell and no MergedCells. Then it calls UpdateCells on each line so the combined cells exist. Only after that does it measure the cells that have MergedCells, since their height depends on the lines they cover.

The loader calls this only for TStreamKind::Stored, before UpdateLines. A built page is not measured again, because it holds the heights its sheets were printed at. I keep measuring separate from LayoutLines, which still places the cells afterwards. Tests should cover a template saved with height 0 and one with a wrong height. Both should load at the measured heights. A merged cell should get the height of its combined span. A built page should load unchanged.